The Modbus server cannot start again after it has been stopped. Today it starts once, and a later start of the data subprocess leaves it down. Wanted: each start brings the server threads back after a stop. A start while they are still running should do nothing. Repeated start and stop cycles must stay clean and leave no threads behind.

Right now DataSubProcess::start creates the ModbusSrv and calls init only the first time, when modbus_ is null. After a stop, the server therefore never comes back. I want start to call init every time and stop to call modbus_->stop. That makes init itself responsible for being called more than once. If any of tcpThread_, rtuThread_ or statusThread_ is still joinable, init returns without doing anything. Otherwise it clears stopping_ and drains stopEvent_ with a read when the descriptor is valid, so a count left over from the last stop does not end the new threads at once. The read result does not matter, because an empty event is fine.

initializeRtu creates statusSocket_ with new on every start, so I delete the old one first. That deletion relies on stop having joined statusThread_, and probably on stop leaving the pointer valid or null; that still needs a look. The tables stay between runs. A test should run many start and stop rounds with clients connected and check that there are no sanitizer reports and no leftover threads.